Resuming a large upload can finish a file from two different sources. Today the resume compares only the first stored part with the local bytes. It trusts a caller-supplied modification time, so a caller that passes back the time it recorded never sees an edit. It also gives up on the check when B2 refuses to show the unfinished file for any reason other than "unauthorized". A resume should refuse whenever the source has changed since the large file was started, and should still check what it can when B2 will not show the file. Separately, a refused part upload ignores the server's Retry-After, while the JSON calls honour it.

Two things are wrong in the large-upload path. The simpler one is in `uploadPart`. When a part is refused, the next delay comes from `client.retryPolicy().delay(next, std::nullopt, ...)`, so any Retry-After on a 503 or 429 is thrown away. I will read the header off the failed answer before throwing the API error, parse it with `parseRetryAfter`, and pass it to the policy. The small-upload path is getting the same treatment, so both kinds of upload wait as long as the server asked.

The larger problem is the resume check. `checkSourceTime` asks `getFileInfo` for the large file's record. It tolerates only an API error whose code is "unauthorized" and rethrows everything else, even though B2 does not document what it answers for an unfinished file. After that it compares only the first stored part's SHA-1. Any edit to a later stored part goes through, and so does an edit in a region no stored part covers. The time it compares also prefers `options.lastModified`, so a caller that keeps the time it recorded always matches itself.

I will replace it with one check that runs before anything is sent. First, `recordOfLargeFile` fetches the record. It rethrows only a cancellation or an expired auth token. For any other failure it confirms that the authorization itself still works, logs a notice, and returns nothing, so the part checks still run. Next, if there is a record and a time to compare, the recorded source time is compared. Then every stored part is read locally and hashed, with a stop check between parts. Last, if the record carries a whole-file SHA-1, the whole source is hashed again and compared. I put the whole-file pass last because it is the costly one, and I ask for it only when there is something to compare it with. A mismatched part names its part number. The time and whole-file failures name part 0, because no single part is at fault there.

To carry both facts about the source, I will pass a small `SourceState`: the modification time, and a function that hashes the whole source on demand. For a file, the time on a new large file is the caller's if one is given, and otherwise the file's own. Before, nothing was recorded when the caller gave no time. On a resume it is always the file's own time. For the whole-file hash I will turn the existing loop into a lambda. The upfront pass keeps reporting progress and honouring `shouldSkipChecksum`. The resume comparison does neither, so it always returns a value and the dereference is sound. The in-memory overload passes its `lastModified` and a hash of the data.

Edge cases to watch: stored part numbers index `plan` with `number - 1`, which relies on `collectStoredParts` returning only numbers inside the plan. That probably holds, but it needs a look. A stop request during the part loop or during the rehash must end the resume rather than be reported as a change. Outside an expired token, a failure of `client.authorization` must not be mistaken for a refused record. `uploadLargeParts` now takes the source state instead of a bare time, and its two callers change to match.

Tests should pin down that a refused part with Retry-After waits the server's time, with the header name matched case-insensitively. A resume whose later stored part differs must be refused with that part's number. A file edited while the caller passes the old time must be refused. A resume where `getFileInfo` fails with something other than an expired token must still check the parts. An expired token must still end the resume. Identical stored parts combined with a different whole-file SHA-1 must be refused with part 0.